Every signature check reloads the trust anchors and re-verifies code that has not changed since the last check. Repeated checks of the same bundle or bare executable pay the full cost each time. I want anchors and verified code kept between checks. A cached result must never outlive what it came from. An anchor file rewritten in place, an anchor added to or removed from the TESSALY_TRUST_ANCHORS directory, or a sealed file edited in place must all show up on the next check. That holds even when the file keeps its size and inode.

As far as I can tell, each check today starts from nothing. It probably reads every PEM in the anchor directory and rehashes every sealed resource and the executable's pages. That is correct, but wasteful when the same code is checked again and again. I want to remember both the parsed anchors and which files have already been verified. Then a repeat check only has to confirm that nothing on disk has moved.

The risk is a stale cache. Keying on size and inode alone is not enough, because a one-byte edit through an open stream keeps both. So I need the modification time as well. For the anchors, I also need the set of names in the directory, so that adding or removing a file counts as a change and not just an edit to a known one. The harder edge is timestamp granularity. A file written in the same clock tick as the check that verified it can be changed again without its time moving. So I will only remember a file once its modification time is clearly older than the moment of verification. A file that is too fresh gets rehashed next time rather than trusted.

Nothing here changes which errors come back. A tampered resource should still give errSecCSBadResource, and a tampered executable should still give errSecCSSignatureFailed. The anchor lookup has to feed the "anchor apple generic" requirement exactly as before.

The test should pin down each way a cache could go stale. For the anchors, I copy the dev root into a private directory, pass, and overwrite root.pem in place with a rogue root, expecting errSecCSReqFailed. I then add the good root under a second name and expect success, and remove it and expect failure again. For code, I sleep about 50 milliseconds so the files are old enough to be remembered. I check the bundle twice, so the second check really uses the cache, then flip one byte of libpeer.so in place and expect errSecCSBadResource. The same goes for a signed bare executable: I change one byte at offset 64 and expect errSecCSSignatureFailed. This needs chrono, thread and fstream in the test.